The bag screen's boxes still run across other boxes' outlines. In portrait, the bag's top strip and its page box's shadow cover the camp's frame, and the sides of that frame show beside the page box. In landscape, the item card stops a pixel short of the grid's right-hand line, so stubs of the grid's cells show beside it. The training tips box also sits badly over the bag. The bag screen should draw cleanly in both orientations. The layout check should then treat any return of these overlaps as a failure instead of tolerating it.

The layout check keeps two tolerance tables, AWAITING_BOX_MENDS and AWAITING_MENDS. They list overlaps it reports but accepts for now. For the bag they cover the portrait "31/15" strip cut by the box, the landscape item cards named by their items (Fine, Rare, Tower, Dagger, Antidote), the training bag's "Wooden" card, and the two training tip boxes drawn over the text "THE" and "CURED.". With the bag layout mended, these entries have to go, so that any overlap coming back fails the check. The table machinery probably also objects to entries that no longer match anything, which is another reason to drop them. The PAUSE, OPTIONS and CONTROLS entries stay, because those boxes are not mended yet.

Deleting the tip entries is only half the job. The check has to actually see the tip boxes over the bag, or it passes with nothing to test. training_on sets the low TIP_COUNT bits of tips.shown, but for STATE_BAG the tips about the shield probably appear only once a shield is worn. So I equip player.off_hand with item_make(ITEM_WOODEN_SHIELD) before bag_view_reset(), which makes those tips reachable. I do this inside training_on rather than only in the check, so every training run of the bag state starts from the same state. The test should pin down both orientations: no bag box may cut another box's outline, including when the tip boxes are showing.